Turning on a model that needs more Lamm arrays (moving frame, reacting system, concentration dependence) leaves arrays that were already allocated without the new blocks, so the simulation works from an incomplete grid. Arrays that exist should come back with every block the chosen model needs. Arrays that were never allocated should stay unallocated.

The road services installed here in InstallRoadServices wire commands such as contiFit and freeDistributionArrays to the fit code. The freeLammArrays, allocLammArrays and lammArraysAllocated hooks are listed as open in the wiring test, so the model command that switches on a block of the Lamm arrays probably has nothing to call. Grids that are already allocated then lack the reactingBlock or frameBlock that the new model expects. I connect all three hooks to FreeLammArrays, AllocLammArrays and a check of CurrentLammGrid().GridAllocated, which needs the fit/lamm_grid.h include. The command can then ask whether arrays exist and rebuild them only when they do. Allocating them unconditionally would create arrays the user never asked for.

Related shell hooks, freeLammArrays and freeExtrapolationArrays, get wired for exit as well. Their entries come out of the wiring test's open lists. The tests should pin down three things. Dispatching 267 reallocates with reactingBlock and frameBlock non-null when the arrays were allocated, and leaves them unallocated otherwise. AllocLammArrays still succeeds afterwards. Exit clears the grid and the scan data.